When a 2D function graph is added through the function dialog with analysis options such as maxima turned on, the analysis report should appear in the main window's result box. Today this only works when the window is created by the application's main entry point, so any other host of the window, including the UI tests, never receives the report.

Right now the report sink is wired up in main: it builds a TextEditReportSink on window.Result(), registers it with SetReportSink, and clears it after app.exec(). frmF1 itself knows nothing about the sink. A test fixture that creates frmF1 directly therefore has no sink installed, and the analysis text from the drawing code goes nowhere. I want the window to own this wiring. I'll hold the sink in a unique_ptr member and create it in the constructor right after BuildCentralArea, since result_ exists only from that point. The destructor clears the global only if CurrentReportSink() still points at this window's sink, so a later window that installed its own is not unregistered. main then drops its copy, and I can also remove the duplicated forwarding_gl include there.

The test drives mnuDraw2DCart: it enters sin(x) on -4..4 with 200 points, checks maxima (Check5) and presses Command1. It then expects one FunSurf with ShowMax set, and after a short wait for the queued drawing it expects the result box to contain "y=sin(x)" and "极大值： x=1.5707", the maximum at pi/2.